When the command replaces an existing output file, the new file gets only the old file's mode and, where allowed, its owner. Extended attributes are lost, such as desktop metadata like an origin URL or tags, and so is a POSIX ACL that shares the file with a colleague. After every rewrite someone has to put them back by hand. The replaced output should keep its extended attributes and its ACL, with the named entries and the mask intact. A replaced file without an ACL must not pick one up from its folder's default ACL. File systems without extended attributes must keep working silently.

Today `BeginOutput` creates the new file with `mkostemp` next to the target. `CarryOverMode` then tries `fchown` to the old owner and group, falls back to the group alone, and finishes with `fchmod` to the old `st_mode & 07777`. Later the temporary file is renamed over the target. Nothing reads the old file's extended attributes, so everything in the `user.*` namespace disappears on rename. So does the ACL, which lives in `system.posix_acl_access`. The mode still looks right because `fchmod` writes the mask into the group bits. But the named entry for user 1234 is gone, and the file quietly stops being shared.

I will replace `CarryOverMode` with a shared step, `CarryOverMetadata(target, fd)` in cli/FileMetadata.h. It takes the owner, the mode and every extended attribute the process can list and set. A brand-new name keeps its own small path, `GiveNewFileMode`, which applies `0666 & ~umask` over the 0600 that `mkostemp` gives. I could pull in libacl and copy the ACL as an ACL. But the kernel already exposes it as an ordinary attribute, so copying the raw attributes covers the desktop metadata and the ACL in one loop with no new dependency. The GUI export has the same hole in `KeepOwner`. It should call the same step through a `KeepMetadata(handle, replaced)`, so the command and the window cannot drift apart.

Order matters. If `fchmod` runs after the ACL is set, it rewrites the mask from the group bits. That only works if the group bits already equal the mask, as they do when taken from the old file's mode. Setting the ACL last is simpler to reason about, and I need to check that the new helper does it that way. I also have to watch the folder's default ACL. `mkostemp` creates the temporary file under it, so the file inherits an access ACL the old file never had. When the replaced file has no ACL, that inherited one has to be removed, otherwise the rewrite grants access that was not there before. A genuinely new file should still inherit, as any file made in that folder does.

A file system without extended attributes, such as ramfs, refuses listing or setting with `ENOTSUP`. That must stay silent: no message on stderr, a success exit, the mode still carried over, and no temporary file left behind. An attribute with an empty value is still an attribute and must be copied, not skipped because its length is zero. Replacing an already replaced file must keep everything again, which shows the copy does not depend on the file being an original.

The tests need small helpers in support/ExtendedAttributes.h: `SetAttribute` returning the errno, `Attribute` returning an optional value, `EncodeAcl`/`DecodeAcl` for the on-disk ACL form, and the names `kAccessAcl` and `kDefaultAcl`. Tests skip when the temporary directory refuses user attributes or ACLs, rather than failing.

The first test sets two user attributes, an empty one, and an ACL with owner rw, user 1234 rw, group r, mask rw and others nothing. It checks that the mode reads 0660 and runs the command twice. Each run must give a new inode, the same mode, the same attributes and an identical decoded ACL. The second test puts a default ACL on a subfolder. A replaced output there must end with no access ACL and mode 0640, while a fresh output must get one. The third mounts a ramfs, skipping when mounting is not allowed. It confirms `ENOTSUP` for setting an attribute, a clean successful run, the new contents, mode 0604, and only `out.txt` left, and it unmounts before the assertions.